Today a remembered listing order is read from its file only once the listing itself is in hand, because the read needs the listing's line count and hash before it can begin. For a large listing this puts the file read after the scan, on the critical path, and nothing overlaps. I want the remembered order to be read when the listing is requested, so the read can run alongside building the listing. It should then be checked against the listing once the listing arrives. Behaviour must not change: the order is used only when it matches the listing, and otherwise the listing is sorted and the file is rewritten.

Right now RememberedCollatedOrder takes the file, the texts and the ends all together. It computes listingHash, then calls read(file, ends.size(), listing). That read rejects the file up front unless its size equals the header plus count entries, and unless header.count and header.listing match what was passed in. So read cannot start until the whole listing exists. The lookup is serial by design, and the file I/O lands right after the scan.

The fix is to split reading from checking. read should need nothing but the file. It validates the magic, the format and the collation hash, derives the expected size from header.count, checks the order's hash and that the order is a permutation, and returns the order along with the listing hash it records. A small object, RememberedOrder, does this read in its constructor and keeps the file name, the order and m_listing. Later OrderOf(texts, ends) compares m_order.size() against ends.size() and m_listing against listingHash. On a match it hands the order over with std::exchange. Otherwise it sorts and writes, as before. I also considered keeping a free function and adding a separate prefetch call, but an object that owns the read result is cleaner, and it passes by value through AddTexts. The call sites in the model, the control and CListBox change from a QString orderFile to RememberedOrder remembered = {}. A default-made object has an empty file, so it simply sorts.

Edge cases matter here. The size check now relies on header.count from the file, so it has to come after the header is read, and the count check moves into OrderOf. Listings shorter than kCollationTableFrom still neither use nor write the file, although the constructor now reads it regardless of length. The order is handed over only once per object, so a second OrderOf call sorts and rewrites, and the header comment says so. An empty order, whether the file is missing or corrupt, never matches a non-empty listing, because the size comparison fails.

The tests that call RememberedCollatedOrder switch to RememberedOrder(file).OrderOf(...). A new test should pin down the timing. It makes the object, then changes the file or the listing, then calls OrderOf, and checks that a stale order is rejected by hash and rewritten. It should also check that a matching file is used without rewriting, which shows up as the same inode.